The equaliser page tests have grown repetitive. One test exists only to reset the page after initialisation and to flip the extra-filter option, and it rebuilds state that other tests already create. The slot checker uses a branch where one comparison would do, and a few assertions re-check counts and file sizes that nearby checks already cover. I want a shorter suite that still covers linked tuning, the reset after initialisation, the extra-filter option, pre-gain, saving and deleting. Failures should stay easy to read, and the test names should say what each test now checks.

Right now `expect_slots` checks each slot's remembered gain and then, in a separate branch, checks the slider position when `pos` is zero or more. A negative `pos` means "don't care about the slider". I can fold that into one `EXPECT_EQ` on a pair. On the left is the last gain plus either the slider position or `pos` itself when it is negative; on the right is the expected gain and `pos`. When `pos` is negative that half compares equal to itself, so it is skipped just as before. A failure then shows gain and position together. I will tag failures with just the slot number, as the engine check in the same loop already does.

The separate initialisation test builds its own messy state before calling `vemomix_init`: the option flipped a few times, a band button, linking, pre-gain and one slider pushed to an end. The linked-tuning test already leaves most of that behind. Linking is on, and several slots hold non-default gains, slot 5 among them at 27 with its slider at 0. It also touches slot 30, so it is probably already at a wider band count. If I append the reset check to the end of that test, I only need to turn the option on and move pre-gain to 3 before initialising. Then I check what the old test checked: band count 10, button 0 checked, button 3 not, option and linked off, pre-gain at 12 and the combo back at 0. I can check slot 5 for gain 0 and slider 25 instead of slot 20, because slot 5 is a slot I know was moved away from the middle. The test name should mention initialisation.

The option check, that the engine's `eq_extra_filter` and the current settings' `eq_extra_filter` both follow the switch, fits naturally into the test that already covers slider ends and pre-gain. A loop over on then off is enough to show the flag follows in both directions. Turning it on again at the end, as the old loop did, adds nothing. The comment above the pre-gain law needs to mention the option, and the test name should drop "follow the law" and name the option.

In the save test, the check on the fifth saved name compares the combo, then separately the count, selection, file size, the saved record's band count and its builtin marker. I will compress that into a single tuple of combo, selection, preset count and file size. The record's band count and builtin flag go away. The combo listing its 31-band heading is probably enough evidence that the preset was stored at 31 bands. That is a small loss I accept, though it still needs a look to be sure nothing else in the suite depends on it.

In the delete test, two asserts are redundant. One checks that the preset count is unchanged after refusing to delete a built-in; the exact message-box check already shows the refusal path ran. The other asserts a file size of three records before the rename. The later merge checks should catch a wrong file, but I should confirm they still would without that guard.

Nothing outside this test file needs to change. What the suite must still pin down after this: the reset restores every page control and slider, the option writes both flags in both directions, pre-gain follows (pos - 12) * 1.5 dB, and saving and deleting keep the combo, the selection and the file in agreement.